When a run fails on a read error and the experiment as it was cannot be put back under its own name, the only copy stays under a scratch name that a later run removes. Instead, that copy should be kept as the next numbered backup (NAME.Onn), which no later run removes, and the run should say where it is. That keeps the user's data from being lost.

In copyexp, choosing the next backup name happens inline. It starts at kLastBackup and counts down while side_file(old_file, backup_extension(number)) does not exist. If number is still kLastBackup, no number is left and the run gives up. Otherwise the backup is number + 1. The failed-read path in the experiment class needs the same choice when it cannot put the scratch copy back. I don't want a second copy of that loop that could drift, so I'll move it into a runtime function, next_backup(experiment_file). It trims the name and returns the next free backup path, or an empty string when the last number is taken. copyexp then only checks for an empty result before calling give_up. The message and behaviour stay the same.

Edge cases. With no backups at all, the loop ends at zero and the function gives O01. With OFF present, the result is empty. Backup names with gaps still go one past the highest existing one, as before, so nothing older is overwritten. Tests should pin these down: no backups gives O01, the highest present plus one, the full set gives empty, and copyexp's give_up when the set is full.